The audio DSP code calls SSE2 intrinsics directly for lane-wise operations on its two-channel double pairs. Because of this, it only builds on x86_64. The plugin should also build and run correctly on other architectures, such as ARM, with exactly the same per-sample results as before.

In the biquad step, the flush test combines the two comparison masks with a raw _mm_and_pd. That ties the filter to SSE2 even though every other operation on the ChannelPair already goes through the channelpair helpers (greaterOrEqual, lessOrEqual, both, anyLane, zeroWhere). The sibling code has the same coupling in several places: the input gate, the table lookup's min/max and truncating conversion, and the envelope's _mm_min_pd. The AVX2 render variants and their dispatch also assume x86. I am adding a bothMasks helper to the channelpair layer and using it here. I am not wrapping the intrinsic in a local #ifdef, because keeping all lane arithmetic behind one abstraction lets a NEON or scalar backend be swapped in in one place.

The semantics have to stay a bitwise AND of all-ones/all-zeros lanes. NaN outputs fail both comparisons and must not be flushed. Values exactly at ±flushBound must still be flushed, because both comparisons are inclusive. A test should pin down these boundary and NaN cases on every backend.